The end-to-end suite for the drawing program keeps its own small struct `At` for a pixel position (clicks, fill seeds, stroke points, thumbnail centres). The shared helpers for tests on a real display already have a general point type, so the suite duplicates it. The name also collides in reading with `Image::At(x, y)`, which returns a pixel colour, so lines like `const At p = ...; before.At(p.x, p.y)` are confusing. The suite should use the shared point type everywhere it now uses `At`, with no change in what any test does.

Today the suite's header declares `struct At { int x, y; }` with a comment that it holds window pixels, which equal screen pixels because the client area sits at the screen's top-left. Everything that names a position uses it: the `constexpr` button constants such as `kGalleryButton`, `kEraser`, `kYes` and `kClose`, `PaletteButton`, the `area` field of `ProgramOnDesktop::Fill`, `FilledArea`, `InsideLargestEnclosedArea`, and in the test files `OutlinePoint`, `DistanceToSegment`, `WipeFrames` and the pencil stroke vectors.

What I need is not new behaviour but one vocabulary. The test-support helpers already offer a shared point type, and a private copy in this suite drifts from it and can't be passed to those helpers without conversion. The name `At` is also awkward next to `Image::At`, the pixel accessor. In the flood fills, `const At p = todo.back()` followed by `before.At(n.x, n.y) == old` uses one word as both a type and a method. Renaming to `Point` makes the type read as a type.

I could rename the local struct and keep it, but that keeps the duplication. Instead I'll include the shared point header next to `desktop.h` and `installation.h` and drop the local struct. The existing `using namespace test_support;` probably brings `Point` into scope, though I should check which namespace the header declares it in. I'll keep the comment about the client area being at the screen's top-left, because it still explains why one type serves for both window and screen coordinates. `Place`, with `left` and `top`, stays as it is. It describes rectangles' corners, and its field names differ.

The replacement only works if `Point` has the same shape: two `int` members named `x` and `y`, usable as an aggregate and in `constexpr` declarations. The code relies on all of that. It uses brace initialisation such as `{PaletteLeft(nn) + 40, 717}`, `std::vector<Point> todo{{x0, y0}}` and `std::vector<Point> stroke = {{100, 565}, ...}`. It builds the file-scope button constants with `constexpr`. It does integer arithmetic on the members, as in the `middle` points and the `steps` count. I need to confirm the shared type fits before relying on it. The range-for over neighbour points must keep naming the type in each braced element, so those lines grow and need rewrapping. The same goes for the `kYes ... kClose` constant line.

The header and every test source that spells `At` have to change together, or the build breaks. That covers the declarations of `PaletteButton`, `FilledArea` and `InsideLargestEnclosedArea`, the `Fill` struct, and the helpers in the gallery and canvas-tools tests. I must leave every `.At(` call on an `Image` alone, since that is the accessor and not the type. A careless search-and-replace would break those calls. I should also search other test files for leftover uses of `At` as a type.

Nothing should change in what the tests do, so the check is that the suite compiles and the same tests run as before. The fill check in `FilledArea`, the enclosed-area search and the pencil stroke width checks should give identical verdicts. No new test is needed. It is enough that the suite builds against the shared type and that no local position type is left.